The end-to-end test ASparseFileStaysSparseInTheCopy builds a 2 GiB sparse file in the repo. Each snapshot during a task still reads that file in full, so the test costs far more than it needs to. The sparse-copy check should stay, at a cost suited to an end-to-end test.

Right now ASparseFileStaysSparseInTheCopy resizes an empty disk.img to `uintmax_t{2} << 30` and checks that stat inside the task sandbox prints size=2147483648 blocks=0. Sparseness in the copy is only part of what this test touches. Snapshots of the task read the file whole, so every run pays to read 2 GiB of zeros. What this test needs to pin down is that the runner's sandbox keeps the file sparse, and a size of `uintmax_t{256} << 20` shows that just as well.

Large sizes belong in the runtime's own Sandbox test, SparseFilesStaySparse. That test copies the file directly, with no snapshots. I am raising it from 1 GiB to 2 GiB so the big case is still covered somewhere. Here, the expected output becomes size=268435456 blocks=0. I am also rewording the comment to say why this test is smaller than the runtime's test of the copy. Everything else stays as it is: the TMPDIR setup, the script, and the "y\n" answer.